In the local cloud emulator, a filter or order on a field whose name starts with "$" looks at the wrong stored name, so it does not match what was written. Map keys, paths and field names with an unpaired UTF-16 surrogate are accepted even though they cannot be written as UTF-8, so two different names can end up stored as one. There is also no way to tell 5 from 5.0, or 2^53+1 from 2^53. Queries should match the app's field names, such names should be rejected with "invalid-argument", and callers need a strict comparison that keeps values of different kinds apart.

Today the header offers only sameValue, and it compares by value, so 1 equals 1.0, as queries need. The implementation file already escapes top-level "$" field names when storing them, but only in a private helper, storedKey. Meanwhile jsonPath in the documents code builds "$.\"field\"" from the raw name, so filters and orders miss escaped fields. I'll expose the escaping as storedFieldName, have storedKey delegate to it, and use it in jsonPath so there is one rule for both. An unpaired surrogate cannot be written as UTF-8, so two different names could collapse into one stored name. A shared requireWellFormed throws CloudError("invalid-argument") based on isValidUtf16. It will be applied to map keys, field names and paths.

For the strict comparison, nlohmann's json operator== compares an integer with a real by value, so identicalValue compares the dump() text of each encoded value instead. That keeps the kinds apart and keeps large integers exact. Tests should cover a query on a "$"-prefixed field, a lone surrogate in a key or path being rejected, and identicalValue telling 5 from 5.0 and 2^53+1 from 2^53.